The date-text and GUID helpers are free functions at global scope with PascalCase names: DateTimeText, ParseMoment, ParseGuid, GuidText, CanonicalGuidText and IsGuidText. The rest of the database client code is moving into the project's own namespace, with lower-camel function names. These helpers should follow the same convention. Then they no longer crowd the global namespace or risk clashing with other libraries, and callers see one consistent naming style. Behaviour must not change.

This header declares the program's date-time text form, a Moment parser and a set of GUID helpers. They all sit in the global namespace with capitalised names. Neighbouring client code, such as the stored-value conversion and the ODBC column typing, is being wrapped in namespace korvel at the same time, with its functions renamed to lower camel case. This header is left as the odd one out. The fix is a mechanical rename plus wrapping the declarations in korvel. A using-directive or aliases to keep the old names would leave two spellings alive, so I'll just rename.

The implementation file has to match exactly. Both dateTimeText overloads go in the namespace, including the recursive call for years outside 0–9999 that reuses the time part. The anonymous-namespace parseProgramForm is nested inside korvel. parseMoment now calls parseSqlServerMoment, so that function must already carry its new name wherever it is declared. canonicalGuidText calls parseGuid and guidText, and isGuidText calls parseGuid. The doc comments that mention the old names need updating too, so they don't point at functions that no longer exist. Moment itself keeps its name, since types stay PascalCase.

Every caller elsewhere, in table reading and bundle import, probably still uses the old names and needs to be updated. Code outside korvel will need qualification or must itself move into the namespace. Existing tests should only need the renames and should pin down unchanged output: ".mmm" present only for non-zero milliseconds, the time left out at midnight, braced upper-case GUIDs, and non-GUID text passed through unchanged.